Today a SIGTERM or Ctrl+C simply kills a program that has windows open. The window never gets its usual close request, so the application cannot save state or shut down cleanly. Such a signal should instead reach each main-thread window as a close request, exactly like clicking its close button. A second signal that arrives before the first is handled should still end the process.

At the moment the video setup sets SDL_HINT_NO_SIGNAL_HANDLERS. SDL therefore installs no handlers, and SIGINT or SIGTERM end the process with the default action. Letting SDL catch them is no help: it would turn them into an SDL quit event that nothing here translates. So I install the handlers myself once video is acquired. The handler can do little more than set a flag and, probably, restore the default disposition, so that a second signal kills the process. PumpSdlEvents then takes that flag after draining SDL's queue. For each window of the video thread that is not already being destroyed, it posts WM_SYSCOMMAND with SC_CLOSE. That is the same message the close button produces, so application code needs no new path. I collect the targets under the system mutex and post after releasing it, since posting may need that lock. I re-arm the handlers only if at least one window received a request. With no window to ask, the next signal should end the process.

Tests need a child process, because an uncaught signal would kill the test runner. One test raises SIGTERM, SIGINT and SIGTERM in turn, each with its own window open. It counts the close commands across all three, expecting 3 in total, and checks that each window is gone afterwards. Another raises SIGTERM twice before the queue is read and expects death by SIGTERM.